Today the main window accepts any file into the source list and only finds out that one is missing, empty or not really audio when the job runs. The job then fails partway with no clear reason. Unusable files should be marked with their reason as soon as they join the list, whether added by the dialog, dropped, or found by a folder scan. Before Encode or Decode starts, each file should be checked again. The user should be asked whether to leave out the ones that cannot be used, or cancel. A double click on such a row should say why.

Right now RunJob copies the listed entries into the request and goes straight on to the existing-output checks and the launch. Nothing in the presenter asks whether a source file is still there or is readable. AddFilesClicked and Dropped hand their rows to the view unchanged, and the BackgroundScan is built with no way to judge what it finds. A bad file only shows up as a failure on its row once the tools have run. RowDoubleClicked only knows reasons that JobRows recorded during a job, and it returns early when there is no jobRows_.

I want the check to live in one place that the presenter can call and tests can replace. So MainWindowSetup gets a sourceProblem function, defaulting to SourceProblem, which returns an empty string when a path can be used and a reason otherwise. A private CheckSources fills row.problem on every non-separator row. I call it in AddFilesClicked and in the files-only drop path. For folder drops I pass a small lambda into BackgroundScan so rows are marked as the scan produces them. The lambda captures a copy of the function rather than this, because the scan runs in the background. Album separators are never checked; they name no file.

Checking at add time is not enough, since a file can vanish or change after it was listed. RunJob therefore asks again for each entry and collects the reasons by row index. If any fail, the view's new AskToLeaveOutSources shows a question built by UnusableSourcesQuestion. It names up to ten files as "name: reason", counts the rest as "and N more", and ends with "Leave them out of the job?". Cancel returns without starting anything. Agreeing rebuilds request.entries from only the usable rows. I could have dropped bad rows silently or refused the whole job. Asking keeps the user in control without forcing them to edit the list first. If every file is unusable and the user agrees, the entries end up empty, and the existing nothingToDo handling takes over.

The listed copy has to move up and be taken before the filtering. JobRows maps request entries back to window rows through listed, so listed must still match the rows on screen. I pass the problems vector to JobRows::Started. There a left-out row keeps its reason and is not marked Skipped or UpToDate, because it is not part of the job and should not be counted. Reason falls back to that problem when the job recorded none. RowDoubleClicked also falls back to the row's own problem from view_.SourceEntries() when no job reason exists, including when there is no jobRows_ at all. That way a marked row explains itself before any job has run.

While I am in here, EncodeClicked becomes Stop while the window's own job is being followed. The header gets a caption constant for that, and the button needs to be relabelled elsewhere.

Tests should swap in a map-backed sourceProblem in the fixture. They should check that rows from the dialog, a file drop and a folder scan carry their reasons. They should check that the question text names files and counts the overflow past ten. Cancel should launch nothing; leaving out should launch a job without those files, and their rows should show the reason rather than Skipped. A double click should report the reason both before and during a job. Existing tests that write source files probably need real wave headers so the default check would accept them.